In the inductance (mirvesta) window and the filter window, moving one slider rewrites the screen-reader description of every slider in that window. In the filter window, changing the capacitance unit also rewrites the resistance slider's description. Descriptions whose values have not changed should not be touched. Rewriting them causes needless accessibility updates and may make a screen reader announce or re-read sliders the user is not working with. Each slider's description should be refreshed only when its own value changes, or in the filter window when its unit changes. Every slider should still get a correct description when the window opens.

Today VentanaMirvesta has one routine, describir_deslizadores. It sets the accessible description of sld_longitud, sld_nespiras and sld_radio together. The constructor calls it, and so does each of the three change handlers. VentanaFiltros works the same way for Sld_r and Sld_c, and elegir_unidad calls it as well. A single slider change therefore pushes a fresh description onto its neighbours too. Their text comes out the same, but each setAccessibleDescription call is still a write that assistive technology may react to. A user dragging the length slider should only hear about length.

I want one describing routine per slider. In mirvesta these are describir_longitud, describir_espiras and describir_radio. Each handler calls only the routine for its own slider, and the constructor calls all three so the initial state is still described. The descriptions still have to come from the slider positions, not from the read-out boxes, because the read-outs keep their design texts until a slider first moves. I could keep the single routine and pass it a flag naming the slider. I could also compare the old and new text before setting it. Separate small functions are clearer, though, and each handler's intent is then obvious. In VentanaFiltros I split the routine into describir_r and describir_c. describir_r keeps reading txt_r->text() with the kΩ suffix. describir_c keeps looking up the unit from divisor_c. elegir_unidad then only needs describir_c, since the unit change affects capacitance alone.

The edge cases are the text rules, which must survive the split unchanged. The espiras description uses the singular "espira" when the value equals 1 and "espiras" otherwise. The length description uses the system separators and appends " cm". The radius description is the raw value followed by " / 16 de pulgada". Both headers must swap the old declaration for the new ones.

A test should check several things. Moving one slider changes only that slider's accessibleDescription and leaves the others as they were. After construction, all sliders carry descriptions that match their positions. In the filter window, changing the capacitance unit updates Sld_c's description to the new unit and does not touch Sld_r's. A check at 1 and at 2 turns would pin down the singular/plural choice.